The template reader refuses files that the program itself writes. Its duty limit is 200 per job, yet the program saves, and its tests keep saving, a job of 20,000 duties. Its limit for a single text is 20,000 characters, yet the exports are tested with a text of 100,000. A user who saves such a résumé cannot open it again. The limits should accept what the program produces while still bounding the work the reader does. The over-limit message should describe the duty limit as it actually applies.

Today TemplateLimits caps duties per job at kMaxDutiesPerJob = 200. CheckTemplateLimits rejects any single job above that. kMaxElements budgets kMaxJobs * (16 + kMaxDutiesPerJob) for jobs, and the byte ceiling is derived from kMaxElements. kMaxTextCharacters is 20,000 per text. Both numbers sit below what the program writes and what its tests save, so the reader refuses the program's own output.

The obvious fix would be to raise the per-job cap to 20,000. Multiplied by kMaxJobs, that would put two million duties into the element budget and inflate the byte limit with it. A duty count over all jobs together is better. I'll call it kMaxDuties = 20000. It admits a single job of 20,000 duties, and the element budget works out exactly as before: kMaxJobs * 16 plus 20,000 is the same as 100 * (16 + 200). The check becomes a running sum over the jobs. It returns the Duties breach once the sum passes kMaxDuties, so exactly 20,000 is still accepted. I'll raise the per-text limit to 200,000 characters, which leaves room above the 100,000-character export test. The 2 MiB total-character cap stays as it is. I still need to check that the derived byte limit holds up with the larger single text.

The enum value DutiesPerJob becomes Duties, so every switch and test that uses it has to follow. The message text changes to "at most %1 duties in all jobs together". Tests that fill every job at the limit should use kMaxDuties / kMaxJobs duties per job. The refusal test needs a case where no single job is over the limit but the sum is. One job with kMaxDuties duties plus a second job with one more duty should be refused with Duties and kMaxDuties. The existing case of a job with 50,000 duties should still be refused.